When a button shows its caption instead of a glyph, the caption ignores the control's font. Face, size, style and colour all fall back to the theme default. The caption should always use the control's font, including right after it replaces a glyph, so buttons look the way the application intended.

When the glyph-or-caption content of the button is rebuilt, the code clears the container and adds either an image from the glyph or a fresh label for the caption. A new GTK label takes the theme's font. Any font set on the widget earlier reached only the old child, so after a rebuild the caption loses the control's font. The fix is to reapply the font at the end of that rebuild with a call to ApplyFont(), so the new label picks it up.

For this to work, font application has to cover every descendant, not just the outer widget, because the label sits inside the container. I'm declaring a helper, ModifyFont(w, font), that sets face, size, style and colour on `w` and on all widgets inside it. It skips the colour when that colour is the window-text colour, so the theme's text colour still applies. ApplyFont probably needs to be changed to use this helper, and that still needs checking. A test should set a font and colour, then swap between glyph and caption, and check that the new label carries the font. It should also check that a window-text colour leaves the theme colour alone.